In live mode the demo chart's instrument option defaults to "rb2405", a contract that is probably no longer listed once it expires. When the code is left off, the demo should show the first instrument the query front lists, so it works against whatever front it connects to without the user needing a currently valid contract id.

Today main registers the "code" option with a fixed default of rb2405, and LiveFeed filters instruments and quotes against options_.code. If that contract is not listed, AddInstrument never matches, productId_ stays empty, and Run fails with "unknown instrument". I want an empty code to mean "take the first instrument the front lists". The feed resolves that during the codes query, so main can no longer pass o.code to ShowInstrument and OnTick, because it may be empty. It has to ask the feed instead, through the new Code() accessor that returns the resolved code_, which is valid once Loaded is emitted. So I drop the default from the option, reword its help text, and switch both call sites to live->Code().

Inside the feed, code_ starts from options_.code and is settled under the mutex in AddInstrument. Run copies it under the lock before it queries K-lines, time-sharing and the subscription. The check in ReplaceQuote has to move under the lock as well. An edge case: an explicit code that the front does not list should still fail with "unknown instrument". A test should pin three things: with no code given, the first listed instrument is loaded and ticks reach the view; with an explicit code, that code is kept; and with an unlisted code, the run fails.